Running zoompanel without a graphical display fails, even for things that need no display at all. Asking for `--help` or `--version`, or passing a bad option, on a headless machine or over plain SSH should print the usual text and exit normally. Starting the panel itself with no display should not end in a cryptic Qt platform-plugin abort. It should give a short message saying there is no graphical display and suggesting a desktop session or xvfb-run, then exit with a failure status. Command-line behaviour and the existing `--device` and `--simulate` options must stay as they are.

Right now main builds a QApplication first thing, sets the application name, display name and version, then defines the `--device` and `--simulate` options on a QCommandLineParser and calls `parser.process(app)`. Because QApplication is a widget application, it connects to the platform plugin in its constructor. With no X or Wayland session that connection fails, and the process aborts before the parser ever runs. So `--help`, `--version` and option errors all depend on a display, even though none of them draws anything.

My plan is to parse twice. First I run a short-lived QCoreApplication probe, which needs no display. If `parser.parse` fails, or help or version is set, I call `parser.process(probe)`, which prints the text and exits. Once the probe is gone, I check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a plain message on stderr and return 1. Otherwise I build the real QApplication and parse again so the rest of main keeps its `device` and `simulate` references. The other obvious route is to force the offscreen platform. I reject it because it would start a window nobody can see.

Both parsers need the same definitions, so the option objects go into one struct created once. A single helper defines them on either parser, and another sets the names, so the two passes cannot drift apart. Only one QCoreApplication may exist at a time, so the probe has to be scoped and destroyed before the QApplication is built. I set the names again on the real app and keep the display name there only. Honouring QT_QPA_PLATFORM lets offscreen or xvfb setups still run. The environment check is a heuristic, so a set but unusable DISPLAY will still hit Qt's own error. `std::fprintf` needs `<cstdio>`, which I should confirm is included.

Tests should check the following with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. `--help` and `--version` must exit 0 with their usual output. An unknown option must exit non-zero with Qt's error text. A plain start must exit 1 with the no-display message. With `QT_QPA_PLATFORM=offscreen`, `--simulate` must still start the panel.